Opening the daily section of the records dialog gets slower as daily wins pile up. Showing the current streak and the header line reads every daily win: every distinct day, plus a count of all daily wins. The dialog should stay quick after years of daily play, with the same streak and a useful header.

Today FillDaily gets the streak from CurrentDailyStreak over records.DailyDays(), which returns every distinct daily date in no order. It then calls DailyWon(), a count(*) over all daily wins, to write "The newest %1 of %2 daily wins" when the first page is shorter than the total, and "Daily wins: %1" otherwise. Both queries scan the whole daily history, and the streak only needs the run of days ending at today. So I'll swap DailyDays for a query that returns days no later than today, newest first, and stops at the first gap of more than one day. Invalid date text is skipped. The header loses its total. Instead I ask DailyPage for kPageSize + 1 rows, take the extra row as the sign that more exist, trim back to kPageSize, and print "The newest %1 daily wins" or the plain count.

DailyWon then has no callers here and can go, with the header comment updated. CurrentDailyStreak still needs a look, since it now gets a sorted, cut-off list. It probably doesn't care, but it must not need days after today. Tests should cover a date between runs, a today that falls inside a run, a day with wins at two levels appearing once, and page sizes where one more row exists.